In the lane-marching loop, the three staged passes run in a fixed order every row: first, then second, then third. I want a compile-time way to try an alternate order, with third running before second, so both orders can be compared without losing the current behaviour.

Today, each iteration of the row loop in MarchLanes runs up to three staged calls. It calls first at row + FirstLead whenever that is below longest. It calls second at row + SecondLead and third at row + ThirdLead only when the target row is at least early and below longest. The order within the iteration is fixed: first, second, third. Whether swapping second and third helps depends on how the stages touch the ring buffers. I can't tell that reliably without measuring, so I want both orders available and selected at build time.

A preprocessor switch, EXP_ORDER, keeps the default path exactly as it is and adds a branch where third runs before second. The guards stay the same in both branches: same leads, same early and longest bounds. A runtime flag would put a branch inside the hot loop, so I'm not using one.

The risk is correctness. If second writes something that third reads for the same row in this iteration, the swap changes results. A test should build both ways and check that the outputs match, including hLast, kEnd and kLast, and at the edges where a lead lands exactly on early or longest.